Handler status codes travel through the code as plain ints, so a registration's read status is just a bare 0 or some other number. A typed status would keep callers from mixing statuses with counts or indices and would make comparisons readable and checked by the compiler.

Today RegistrationContent keeps an int status that is 0 when every field was read. Otherwise it holds the status of the first field that failed. ReadRegistrationContent's take lambda accepts an int and records it only while content.status is still 0. The rest of the handler layer is moving to a Status type from handlers/StatusCodes.h, with Status::kDone as the success value. Outcome, ArchiveWorkflow and the handlers' calls are switching to it, so this struct has to follow, or the family calls fed into take would stop converting cleanly.

I'll include StatusCodes.h, make the field a Status defaulting to Status::kDone, and change take to accept and compare Status. The logic stays the same: the first non-done status sticks and later ones are ignored. Callers that compare content.status against 0 probably need updating and still need a look. A test should pin down that a fully read registration reports kDone and a partial read keeps the earliest failure.